The subject code tree form needs two behaviours covered. First, when the user declines the delete confirmation, nothing should be removed from the table or the tree. Second, a child added under a node whose children have never been shown should appear once that node is expanded, so entries do not silently go missing from the tree.

The existing test selects "003", clicks delete, and checks that the row disappears from KX_MONEY_INTO_OUT_TYPE_TABLE and that the root's child count drops from 3 to 2. The confirmation prompt goes through the messages_ fixture, which probably answers yes by default, so the decline path is never tested. I set messages_.answer to false and click delete once. The table should still hold 4 rows and the root should still have 3 children. Then I switch the answer back to true for the real deletion.

The second gap is about nodes that load their children lazily. I select "001", add "奖金" with AddChild, and check the stored row through Subject: "001002" should have PRIOR_ID/ORDER_ID "001/2". The node still shows one child, probably a placeholder, because it was never opened. After setExpanded(true) it should have 2 children, and child(1) should read "奖金". That pins down the behaviour: the child must not be lost or duplicated when the node is populated late. The form code may need a fix so expanding reloads from the database rather than reusing a stale list.